CorePair's worker spins too long between shared loops and burns a core that other users of a shared machine could have had. Its header comment also misdescribes how the range is split and what it requires of the loop. Both should be corrected.

The comment on CorePair says the pieces are claimed by both threads "in turn". It states, as a fact, that results do not depend on which thread runs an iteration. It also says the worker spins "briefly between loops". The spin in the other file is being cut from 1000 to 200 microseconds. That file's note says 1 ms took more CPU time and no less wall time, and that a longer spin covers the conjugate gradients' work between cycles for nothing. So "between loops" should become "for a while after each", and the shared machine is worth naming as the reason a slow-to-wake worker matters.

I describe the split as the caller taking pieces from the front and the worker from the back until they meet. I still need to check that the claiming code really does this. The determinism sentence becomes a requirement on the loop, because CorePair cannot guarantee it. A test should pin down that every piece runs exactly once when the two ends meet, including when the worker never wakes.